Two source files of the PDF417 finder search each carry their own private copy of the same two segment helpers. One lengthens a candidate's segment by a fifth at each end and converts it to whole pixels. The other moves a segment by a step, clamping each coordinate. The full and the micro finder both rely on them, and the copies are identical now. If someone fixes one copy and not the other, the two finders will quietly start to differ. I want one shared definition that both finders use, with no change in behaviour.

In this file an anonymous namespace holds `Lengthened` and `Shifted`. `Lengthened` takes a segment in 1/256-pixel units and works out its extent as 64-bit values. It pushes each end outward by a fifth of that extent and divides by 256 to get pixels. `Shifted` adds a 64-bit offset to both endpoints and clamps each coordinate to ±0x3FFFFFFF. `CheckFinderCandidateIsEnabled` passes the lengthened segment to `SetLine`. `CalcStartStopColumnData` walks the segment with `Shifted` while the Chebyshev length of the step is at least 256. The micro-finder file has byte-for-byte copies of both helpers, and its passes also use `Shifted` to start half a step off the candidate.

I'll move both into one small header and source pair named `finder_segment.h`, and call them `LengthenFinderSegment` and `ShiftFinderSegment`. Both finder files include it and drop their anonymous copies. I could instead make them private static members of `SearchFinderSubroutine`. They are plain geometry on `LineSegment` with no subroutine state, though, so free functions read more honestly. The longer names also avoid clashing with whatever else ends up in the `DEC2DIvra` namespace. The shared source needs to go into the build, and the header should include what `LineSegment` and `Point` need. The logic must be carried over exactly, including a few details that affect results. Integer division truncates toward zero, so the `/ 5` and `/ 256` give different results for negative values than a floor would. The clamp bound must stay the same. The half-step start in the micro finder, which uses `-dx / 2`, depends on the same truncation.

A test should check lengthening on segments with negative and odd extents, including the exact pixel results after truncation. It should also check that shifting clamps at both bounds when the offsets are huge. A regression run of both finders over existing images should give the same candidates as before.